Restarts in the TRAC-IK style engine currently misbehave at the edges of the joint limits. A revolute joint limited on one side only, or not at all, or given NaN or inverted limits, can be drawn to a non-finite angle, and so can the KDL racer's stall jumps. A span too wide for a double overflows. A prismatic joint with an open limit has no sensible range at all. A chain with no joints waits out the whole time limit, and the optimiser worker spins uselessly on chains with fewer than two joints. Restart draws should always be finite and within a reasonable search range. Open prismatic limits should be refused with a clear error. Trivial chains should answer at once. The Manip modes should be shown to pick the best-scoring solution.

Today a restart draw is simply lo + fraction × (hi − lo) over the joint's limits. That works only when both limits are finite and their span fits in a double. If the lower limit is −inf, the draw is NaN, since fraction times inf meets the −inf (or fraction is zero). NaN limits propagate. Limits like ±1e308 overflow the span to inf, although both ends are finite. The KDL racer uses the same draw when it stalls, and with an unreachable target it stalls at once. So with a one-sided limit it can hand back a non-finite configuration.

I want the draw range to depend on the joint kind. A revolute joint limited on both sides keeps its limits. One limited on one side only gets the full turn on the limited side of its finite limit, because every angle is reachable within one turn there. One that is unlimited, or whose limits no angle fits (NaN, or both infinite on the same side), gets a turn either side of a centre, which is finite whenever the seed is. I considered clamping infinite limits to the largest float instead, but that just draws absurd angles that converge nowhere. The draw itself should also stay finite for finite ends: when the span overflows, I blend the two ends with weights instead of adding a scaled span.

A prismatic joint has no natural period, so an open limit leaves nothing to draw from. I would rather refuse it when the solver is built, with a message naming the joint and its limits, than search blindly. Which solver constructors must call this check still needs a look.

The engine also starts both racers regardless of the chain. With zero joints nothing can move, so I answer directly: −3 when maxtime is not positive, otherwise 1 or −3 depending on whether the fixed tip already meets the target. With fewer than two joints the NLopt solver has no optimiser, so I skip its thread and join it only if it is joinable. The NLopt solver should report whether it actually searches. While here, I also move the start time onto a shared steady-clock helper.

The tests should pin all of this down. A table of limit cases covers both-sided, each one-sided, float-max, inverted infinities, NaN, and a prismatic ±1e308. Each is drawn 500 times, and every draw must be finite and inside the expected range. Both ends of the scaled draw must be finite too. Stall jumps with one-sided limits must stay finite and within the limits. Open prismatic limits must throw, with the exact message text, while an open revolute limit next to them must pass. The zero-joint engine must return −3 for a far target in well under its 0.5 s maxtime, and −3 with no time at all. The NLopt solver on an empty or single-joint chain must report that it does not search.

The Manip modes had no check that they really prefer the better score. I compute the manipulability of a planar three-link chain by hand with Eigen, using the Jacobian columns and the eigenvalues of JᵀJ, including the joint-limit penalty for ±π. Then I pick elbow-up and elbow-down pairs where the modes disagree and the scores differ by more than 2%. Each mode's engine must then return the pose with its own higher score, to within 1e-3.